The rollout tool picks target databases from a folder by walking the directory on its own and trying to open every file. Its result can differ from what the Notes client's GetDatabases lists. On a server it can also pick up files that links lead to outside the server's data root. Opening a database by server and path needs the same root check. Target selection should follow the client's listing rule.

Today the target code in rollout uses recursive_directory_iterator over folder.file. It filters .ntf by a lowercased extension, sorts the paths and keeps each file that admin::Database::Open accepts. That walk does not follow the rule that LNNotesSession::GetDatabases uses through lnimpl::ListDatabases. It does not confine a server folder to its data root, so a link can lead out of it. It also does not list a linked folder only once. The opening side has a similar gap: Database::Open takes only a file path and a user name, so a caller has no way to open by server and path with the root enforced when the file is actually opened.

I'd rather not re-implement the rule in rollout. The plan is to put a public ListDatabases in the admin header on top of lnimpl::ListDatabases, so the session and admin listings share one walker. FolderToList moves out of the session's anonymous namespace so both callers can use it. lnimpl::ListDatabases then returns paths relative to the listed folder, not to the root. GetDatabases rebuilds the root-relative prefix itself from folder.lexically_relative(root), treating "." as no prefix. The new Database::Open(workstation, server, path) resolves the path and hands the server root to Connection::Open. That way a link swapped in after resolution is refused with LNERR_PATH_OUTSIDE_ROOT. Rollout maps any LNSTATUS to TargetError using tools::StatusText. Tests should check several things. A folder must give the same list from GetDatabases and from ListDatabases. An escaping link on a server must be dropped. Templates must appear only when asked for. A missing folder must give LNERR_FILE_NOT_FOUND. Display paths for sub-folders must keep their prefix.